Two of the STFilter expression test files each carry their own copy of the operand-to-text helper and of the fixture that restores default format settings. The copies have already drifted: one converts text operands to UTF-8 inside the helper, while the other leaves them in ANSI and converts only the first operand at the call site. I want one shared helper and fixture that both test suites use, so operands are rendered and compared the same way everywhere and future STFilter tests do not copy the helper again.

Right now the syntax test defines Show and the parse test defines OperandText. Both render a Variant operand the same way at the top level: "null" for Null, array items joined by '|', doubles as "#" plus FloatToStr, dates as "@" plus FormatDateTime("yyyy-mm-dd"). They differ in the string branch. Show returns AnsiToUTF8 of the value. OperandText returns the raw AnsiString, and the parse test wraps only the first operand in AnsiToUTF8 when comparing. Its second operand is compared unconverted. That works only while those expected second operands stay ASCII. Each file also declares its own fixture holding a TScopedFormatSettings set to TFormatSettings::Default(), so the number and date rendering does not depend on the machine's locale.

I'll move both into a shared test header in a gridtest namespace. It holds an OperandText that always returns UTF-8 and an STFilterTest base fixture that carries the scoped default format settings. STFilterSyntaxTest and STFilterParseTest then just derive from it. I'm choosing the UTF-8-returning form rather than the raw-ANSI one because the expected strings in the case tables are UTF-8 literals, including Cyrillic. With conversion inside the helper, every comparison is uniform and the ad hoc AnsiToUTF8 at the parse test's call site goes away.

The one behavioural shift is that the parse test's second operand now gets converted too. I need to check its case table for non-ASCII second operands, since those expectations would change. The syntax test no longer needs the DateUtils include once the formatting lives in the header. The parse test's includes still need a look. The existing tables already pin the behaviour: Null, multi-item arrays, numbers, dates, and Cyrillic text should all render identically through the shared helper under default format settings.